Several places walk an animal's transaction lines by hand: they build a probe record, open a cursor on the animal-date key, set a range and read until the end. The treatment-cost total is one of them. Each should go through the shared per-animal line walk, so range handling and read errors work the same everywhere and the treatment sum stays correct.

Today `animalTreatmentCosts` clears an `FLT10`, sets its `AnimalCode`, opens a `Cursor` on `FLT10::AnimDateKey` and ranges it on the first key part. It attaches a `setFilter` predicate for `kTrTreatment` and then adds up `Debit` in a `readNext` loop, keeping the last `DbResult` so it can report a failure. That is the same walk `forEachAnimalLine` already does, so I use that helper with `AnimDateKey` and a callback that only adds the debit when `TrCode == kTrTreatment`. The other hand-built walks over the same lines, such as the settle and graph code, move to the shared helpers too.

Moving the filter out of the cursor and into the callback means every line of the animal reaches the lambda. The total stays the same as long as the test on `TrCode` is exact. I make the returned `DbResult` const and still check it the same way: on failure it goes to `failed` and the function returns `std::nullopt`. I leave the field restriction at its default rather than narrowing it, because the callback reads both `TrCode` and `Debit`. A test should cover these cases: only treatment debits are summed, lines with other codes and lines of other animals are left out, an animal with no lines gives zero, and a read error still comes back as `nullopt` with `failed` set.